The pipeline view model exposes test-only hooks as ordinary public members: setFreeSpaceProbe, setInputAnalyzer, runTrackedOperation and hasActiveTask. Any view or production caller can reach these seams. They should be taken off the model's everyday interface and remain usable only by the tests that need them, while every existing test keeps working unchanged in behaviour.

Today the tests call model_->setFreeSpaceProbe, model_->setInputAnalyzer, model_->runTrackedOperation and model_->hasActiveTask directly on PipelineViewModel. That only compiles because these members are public, which puts them next to real API such as startNewRun, cancelRun and hasActiveOperation. The project already has a pattern for this elsewhere: pipeline::PipelineManagerTestAccess::isAwaitingApproval reaches into the manager from tests. I mean to follow the same pattern and add a viewmodel::PipelineViewModelTestAccess with static functions that take the model by reference. I think that is better than a friend test fixture or an #ifdef, because one accessor can serve every test file without naming each fixture.

In this file the fixture's setup installs a probe that returns std::nullopt. waitForTheOperation polls both hasActiveOperation and hasActiveTask. Each test file gets an include and a local ModelAccess alias so the calls stay short. The header itself, and moving the members to private or protected with the friend declaration, still need doing in the view model. A build that no longer compiles with direct calls confirms the seam is closed, and the existing waits and assertions should pass as before.